When a quiescence result is stored into a hash bucket, it overwrites an older search's main-search result for a different position. That deeper, costlier information is lost. Such entries should survive in the bucket's other slot, while cheap quiescence results still take the primary slot.

Today storeQuiescence returns early only when the primary entry has positive depth and its age is either the current hashTables.age or AgeProtected. Every other case gets overwritten. That includes a main-search entry (pDepth > 0) left from an earlier search. If it belongs to another position, the quiescence store simply wipes it out, even though a deeper result is worth far more than a quiescence one. The secondary slot of the bucket is the obvious place to keep it. So before overwriting, when pDepth > 0 and the primary does not match ps.key[1], I copy b.primary into b.secondary.

I do not do the reverse and send quiescence results to the secondary slot. They are cheap to find again, and parking them there would flush whatever the secondary slot holds. The same-position case needs no move, because the new quiescence result replaces the older one for that key. The fill accounting stays as it is. The header comment for storeQuiescence needs updating to match. A test should check that a stale deep entry for another key ends up in the secondary slot after a quiescence store, and that a matching-key stale entry is simply overwritten.